When no compositor is running, the island's window is cut to a plain rectangle: the closed notch, or the open area while it takes the mouse. The rounded outline the island draws therefore sits on black corners, and during opening and closing the visible area jumps instead of following the drawing. Clicking anywhere on the island also pulls the keyboard away from the application the user was typing in. The window should show exactly what the island draws at every frame. A click should take the keyboard only when it lands in a text field.

Today NotchPanel creates its window with FramelessWindowHint and WindowStaysOnTopHint. In updateMask, without a compositor, it sets a Qt mask: m_inputArea while m_accepts is true, otherwise closedArea(). closedArea() is built from CompactActivityModel::closedWidth and NotchViewModel::notchSize, centred at the top of the frame. That is the only reason the panel holds references to those two models, and it is why it listens to their change signals. Keyboard focus goes through rememberFocus plus requestActivate in makeKey, and through restoreFocus in giveUpKeyFocus when the window is active.

There are two causes. First, the mask is always a rectangle, and it only knows the two end states, closed and open. The QML content draws a rounded, animated outline, so in every in-between frame and at every corner the uncovered pixels show as black. Second, the window manager manages the window, so a click activates it and takes the keyboard whatever was clicked.

For the shape, I want the outline as the content draws it rather than a rebuilt geometry. I'll create a NotchDrawnOutline owned by the panel. I'll hand it to the content item as the "drawnOutline" property when makeContent returns an item, and follow its changed signal. The panel then converts shape().path over the window rectangle into a fill polygon and a QRegion, and passes it to a new PanelWindowPort::setVisibleRegion. On X this becomes an XCB bounding shape alongside the existing input shape, sharing a setShape helper keyed by shape kind. The shape is hard edged, since a window shape has no partial pixels. That is acceptable without a compositor. Because the outline changes in every animation frame, possibly several times, updateShapeLater coalesces the work with a queued invocation guarded by m_shapeQueued. setFrame goes through it too. setAcceptsMouse no longer touches the shape at all, because the drawing already reflects it. This removes the need for the models, so the constructor loses NotchViewModel and CompactActivityModel, and IslandPanels::make has to stop passing them. When a compositor appears, I only clear the shape (passing nullopt) if one was set, which m_shaped tracks, so compositorChanged doesn't spam the server.

For focus, I'll switch to BypassWindowManagerHint. That keeps the window above and stops a click from activating it. The port gets takeFocus and giveBackFocus to replace rememberFocus/restoreFocus and requestActivate, and makeKey skips the call when the panel is already key. To take the keyboard only for a text field, I'll install an event filter on the window. A mouse press sets m_pressing until the next event-loop turn. When activeFocusItemChanged fires during that window and isEditingText() holds, the panel calls makeKey. I rely on a text field grabbing focus while the press is being delivered, before the queued reset runs. A focus change that doesn't come from a press (programmatic) does not take the keyboard.

The port interface and its X implementation need to change. The XcbPanelWindows constructor also reworks atom handling. Whether the dock window type and state atoms still matter under a bypassed window needs a look there. The header comment should say that staying on top now comes from bypassing the window manager.

Tests should pin down several things. Without a compositor, the visible region follows the outline path. Several outline changes in one turn produce one shape update. With a compositor, the shape is cleared exactly once and not repeatedly. A press that ends with focus in a text field takes the keyboard, while a press on non-text content, or a focus change with no press, does not. giveUpKeyFocus hands the keyboard back.